When a frame reads buffered keyboard input late, typed characters can come out wrong. The key is translated using the modifier and lock state of the moment it is read, not the moment it was pressed. Quick Shift-letter typing can then lose or gain capitals and symbols. Listeners that translate a key should get the character it was actually typed with.

Today ScanCodeToAscii always fills its 256-byte array from GetKeyboardState, which is the state of now. Keyboard::Update sends buffered DirectInput events to listeners after the fact. If Shift went up between the keypress and the frame that reads it, OnKeyDown translates the key with the wrong modifiers. The platform layer can give the array as it stood right after a buffered event through GetKeyboardStateAtEvent, keyed by dwSequence. So I'll record each key's last down sequence in a presses_ array, beside a known flag. While listeners run, a file-scope pointer set by a scoped guard in Update names the notifying keyboard. ScanCodeToAscii is static, so this keeps its signature intact for all callers.

If the lookup fails, I fall back to the current state. That covers a key never pressed, an event too old to be remembered, and a call from outside a notification. The guard restores the previous pointer, so nesting works, and it comes after the suppress return. Tests should check that a key pressed with Shift held and read after Shift is released still types the shifted character, and that calls outside listeners use the current state.